In the test CameraCountFollowsTheMeasurementsWithoutVideo, the first entry of the case table is a single long line that probably runs past the project's line-length limit. The entry should be wrapped so the table reads cleanly and passes formatting checks. Its behaviour must not change.

The case table in BackupImportTest::CameraCountFollowsTheMeasurementsWithoutVideo holds a description, a list of file names and an expected camera count for each entry. The first entry, "zone and microscope of two cameras", lists four files and expects 2. It sits on one line that is longer than the others, probably longer than the formatter's column limit. I plan to break it the way a formatter would: the description on the first line, the file vector on a second line, and the count on a third. This is purely a layout change. The file names, their order and the expected count of 2 stay exactly as they are.

The third entry, "one video, three zone streams", is also fairly long. I leave it alone here because it may still fit the limit, though that is worth checking against the formatter. No new test is needed, since the existing cases should still give the same results once the first entry is wrapped.